The photo library has no upper bound. Each scan is capped on its own, but several cards or media folders together can fill the library well past that, and every photo costs thumbnail memory. The library should hold no more than one scan may find. Photos beyond that should be left out and logged.

Right now scanComplete collects the paths of the photos already held and appends a new Photo for every scan result whose path is not yet known. Each PhotoScan is bounded by its own MaxPhotos. Several scans each finish within that bound, and together they keep adding. I'll give Photos its own MaxPhotos, set to PhotoScan::MaxPhotos + 1, so the header needs to include PhotoScan.h instead of forward-declaring the class. In the merge loop, known paths are still skipped first, so a duplicate never counts against the limit. New results are appended only while m_photos is below the cap, and the rest are counted. The scans that finish first fill the library, and later scans are cut.

When anything is dropped, I'll log one line per scan on lcDevices. It gives the limit, the number of photos dropped and the scan's directory through LogExcerpt. A test should mount cards whose totals exceed the cap, each within the per-scan bound. It should check that exactly MaxPhotos distinct photos are kept. Each log line should account for its card's kept and dropped photos, and the dropped counts should sum to the total found minus the cap.